The test where a page never arrives and its group ends at the options time-out builds its own timer to catch the progress window when it finishes. It reads the rows and the first row's reason, then presses Ok. Other tests already share a helper that does most of this, but the helper does not keep the first row's reason. Make that reason available from the shared helper and let this test use it, so the duplicated watcher logic goes away.

The test APageThatNeverComesEndsItsGroupAtTheOptionsTimeOut starts a 5 ms QTimer. On each tick it looks for a TfrmYahooProgressXX, waits until it is no longer Running() and btCancel reads "Ok", copies every row via Row(), takes the tool tip of the first row's first cell as the reason, and clicks the button. FinishWatcher already does the same polling, row copy and click, and it also records the group line and whether the main window stayed hidden. The one thing it lacks is that tool tip. That gap is probably why this test wrote its own version.

I'd rather extend FinishWatcher than keep a second copy. It gets a firstReason string, filled from the ToolTipRole of index(0, 0) at the same moment it copies the rows. The test then builds a FinishWatcher on m instead of the QTimer and reads watcher.rows and watcher.firstReason. Two small differences are worth checking. My version stopped after the first capture because of the !rows.empty() guard, while FinishWatcher clears and recaptures on every qualifying tick. Since the Ok click closes the window, that should make no difference. The explicit watch.stop() also disappears; I assume FinishWatcher stops its timer when it goes out of scope, but that needs a look. The assertions keep their meaning: two rows, a reason containing "within 10 s", "|Completed|" in the second row, and the DemoGroup messages left on disk. Separately, the copies of ExitsWithin in the kill tests move into the shared CLI runner support as test::ExitsWithin.